The class grade grid printout draws a stray divider when a roster sorted by sex contains only the second sex. For example, with girls-first ordering and no girls, a rule appears between the first and second boy. The divider should appear only where girls and boys actually meet, and not at all when there is no such boundary. Separately, when reloading the class for printing fails, the previous class is restored but the on-screen selection is not, so the views disagree with the working state afterwards.

In printClassGradeGrid the loop asks beginsSecondSex for each k greater than 1 until it first says yes, and draws an extra gridRule then. beginsSecondSex only checks whether student k's sex letter matches the second sex for the sort order ("m" for order 1, "w" for order 2). It does not check whether any student of the first sex comes before. If student 1 is already of the second sex, the k > 1 guard skips student 1, and student 2, who is also of the second sex, triggers the rule. The result is a divider inside a group of one sex.

I'd rather decide the break point once, before the loop, than keep a per-row predicate and a separated flag. A new secondSexStart walks the roster from 1 to studentCount and finds the first student of the second sex. It returns that index only when it is greater than 1, and 0 when the order is not 1 or 2, when no such student exists, or when that student leads the roster. The loop then just compares k with the stored index, and the separated flag goes away. Rosters that really have both sexes keep their single rule before the first student of the second sex. A roster of one sex in either order gets none, and a one-student roster gets none.

In reloadClassForPrint, the failure branch puts back the kept roster and activeClass and resets dialogResult. The views were probably moved to the class that failed to load and are never told about the restore, so I call state.views->selectActiveClass() there, which needs the app/views.h include. I should check that views is always set when this path runs. Tests should cover secondSexStart for mixed, single-sex and unsorted rosters, and check that after a failed reload the selected class matches activeClass.